File > Open always starts in the folder of the file that is open now, and it gives no quick way to reach the emulators' save-state folders. People have to browse to RetroArch's or Mednafen's state folder by hand every time. The dialog's side panel should list each emulator's state folder found on this machine, named by its emulator. The list should reflect the machine as it stands when the dialog opens.

The Prompts interface's openFileName takes only a parent, a directory and a filter, so there is no way to hand the dialog any places. The window tests swap in FakePrompts, which records each filter in `asked` and pops the next name from `answers`. Once the interface's openFileName also takes a list of Core::StateFolder for the side panel, the fake's override has to take that list too, or it no longer overrides and the test build breaks. It should also keep what it was given, so a test can check which folders File > Open offered.

I keep only the places from the most recent call, not a history. The test clears the list, triggers openAction, and reads it back. That is enough to pin down that a state folder made after startup shows up, and that one since deleted does not. Each place is compared by its emulator and path, with HOME, XDG_CONFIG_HOME or APPDATA and MEDNAFEN_HOME pointed into a temporary folder.